The free helper functions that turn transfer results into readable text are named in UpperCamelCase: TransferFailureText, MultiFailureText, CertificateFailureText, HttpStatusText, ReasonPhraseOf and StandardReasonPhrase. That is the style of types, not of functions. Other free helpers across the project, such as the header-line and URL-history ones, share the same mismatch. A reader can't tell a function call from a type at a glance, and new code keeps copying whichever form it sees first. The wanted outcome is free functions in lowerCamelCase, matching member functions, with behaviour and message texts exactly as they are.

This file has a small family of free functions. They build the user-facing failure texts from a CURLcode, a CURLMcode, an OpenSSL verify result or an HTTP status with its phrase. They also pull the reason phrase out of a status line and look up a standard phrase from a table of 41 entries. Every one of them starts with a capital letter, while member functions elsewhere, such as HttpClient::finishHeaders or HttpOutcome::failureText, start lower-case. Nothing is broken. The problem is only that names read like types and the convention drifts.

I am renaming each one to lowerCamelCase: transferFailureText, multiFailureText, certificateFailureText, httpStatusText, reasonPhraseOf and standardReasonPhrase. I also fix the one internal call, where httpStatusText falls back to standardReasonPhrase when the server's phrase is blank. I considered keeping the old names as forwarding aliases, but these are internal helpers, so a clean rename is simpler and leaves no second spelling for new code to copy. The bodies and strings stay as they are. That covers the "HTTP status %1 %2" format, the 120-byte cap on the phrase, and the special text for CURLE_BAD_CONTENT_ENCODING.

The declarations, probably in a matching header, have to change too. So do the callers. HttpOutcome::failureText calls four of these functions, and HttpClient::finishHeaders calls reasonPhraseOf. In the same pass I am doing the sibling helpers: isContentEncoded, headerValue, the proxy tunnel's named and hopHeader, and the URL-history helpers. The proxy's Lines becomes headerLines rather than just lines, so it won't clash with the local variable of that name in readRequest. Tests that call these helpers by name need updating. Since behaviour does not change, the useful check is that the existing tests compile against the new names and still produce the same texts, for example an empty phrase falling back to the standard one.